The owned-blueprints report is built inside the storage layer. Storage therefore computes research and assembly times and material costs itself, pulling in the pricing and timing code. The split helper also sits under the record namespace, although it is general text splitting.

Storage should only lay out and write text it is handed. The facility settings and the per-blueprint calculations should belong with the other calculations. Callers, including the export in the main window and the report benchmark, must keep producing the same report.

Today storage::OwnedReport takes the Catalogue and a storage::ReportFacility holding posLab, the two multipliers, three skill levels and pe. It walks the owned blueprints. For each block it works out the ML, PL and assembly times through TimesOf and the one-run cost through CostOf, writing "Invalid" when a value can't be computed. That forces the storage file to include calc/AutoPrice.h and calc/Times.h.

I'll split the work. Storage keeps only the layout: a ReportHead with posLab, timeMult and matMult, plus a vector of ReportBlock whose fields are already text. The computing moves into calc/Report.h under the report namespace as report::Facility and report::OwnedReport(cat, facility, fmt), so frmMain::ExportBPList and the benchmark only change the type and namespace they use. Moving the computing wholesale keeps its behaviour intact, including the "Invalid" fallbacks and skipping unowned entries, rather than shipping prebuilt strings through a new storage API. Split moves to text::Split as well, so every caller of record::Split has to switch, here in ScanForBuilder and in the other files that use it. A test should compare the report text with the previous output for an all-owned catalogue and for one with a PL of -1.